The test helpers for a throwaway runtime folder and a fake tick count are scattered and duplicated. The GUI test sets and unsets XDG_RUNTIME_DIR by hand, so an early failure leaks the variable into later tests. The automation suites pull the runtime-folder helper from their own directory, and the GTest environment does its own setenv. Tests also poke the fake ticks' public field directly. I want one shared helper for each, used the same way everywhere.

Today the GUI test that checks the automation socket makes a QTemporaryDir, calls qputenv on XDG_RUNTIME_DIR, and only calls qunsetenv at the very end. A failed QCOMPARE or QVERIFY returns from the slot early, so the variable stays set and points at a folder that no longer exists. The GTest environment also does its own TempFolder plus ::setenv, and two automation suites include a RuntimeFolder from tests/automation. I plan to make tests/support/RuntimeFolder.h the single helper. The GUI test holds a const test::RuntimeFolder for the length of the slot. The environment class keeps a unique_ptr to one, made in SetUp and reset in TearDown. The automation suites change their include path. I am assuming RuntimeFolder sets the variable when built and clears or restores it when destroyed. That needs checking when I move it, because it is what makes the early-return case clean.

FakeTicks currently lives inside the session rig header with a public now field that starts at 5000. I am moving it to tests/support/FakeTicks.h with a constructor value and Now/Set methods, so the rig builds it as ticks{5000}. The connected-time test then reads rig.ticks.Now() and moves time with Set(start + elapsed). Any other test that touches ticks.now needs the same edit. The tests should pin down that the elapsed time shown stays the same and that the socket is no longer served after Disconnect.